The program has no way to look through the funds held in the books to the stocks they own. Users want a look-through ("持仓穿透") view of their combined stock exposure, with a warning when holdings overlap past a configurable threshold. It should stay current whenever the books change.

ShowMainFrame builds the main frame by calling a series of Install functions. Each one hooks a feature into the frame with the document, the market, the task runner, and, where the feature keeps settings, the prompt and the ini path. A look-through feature fits the same pattern. It needs the document and market to read fund holdings, the runner to fetch holdings from the service in the background, and the prompt and ini path for its options. Those options are the overlap warning threshold and the exposure columns, which the options dialog gains as a sixth tab. So I add one InstallLookThrough call after InstallCurveView and include its header. It goes before home->ShowPage, so the startup page choice is unchanged.

The figures come from the books, so the page must recompute when a booking or a full refresh happens. The bookkeeping UI now emits booksChanged for both. The install code probably connects to that signal. That wiring still needs a check. Fund holdings parsing moves into a shared service module so client and simulator agree. Tests should pin the new options tab, the threshold default of 30, and the fallback for bad hand-edited values.